The Python bindings can report check findings, but there is no way to get back the corrected text from Python. The command-line `quornel check --fix` already rewrites text by applying, at each place, the proposal of the rule whose fix ranks first. Python callers who want the same result have to rebuild that selection logic themselves and risk drifting from the CLI. We want a binding that takes text, a rule list and a code page and returns the text exactly as `check --fix` would write it. It should raise the same errors as checking does for bad rules or lone surrogates.

The module already exposes `Check`. It loads the engine, falls back to `en::DefaultCheckRules()` when the rule list is empty, and converts the Python string to UTF-16 with the GIL released. It also caches built `en::CheckRules` per rules and code page under `e.mutex`. Nothing in the module produces rewritten text, so a Python caller would have to redo the CLI's choice of which proposal wins at each place. I want the binding to make that choice with the same engine pieces: `built->Scan` followed by `en::GroupByPlace(findings, built->Names())`. Taking each place's `speaker` should give the fix that ranks first, which is probably what `--fix` does. I still need to check that the CLI follows the same path.

I walk the places in order and copy the untouched span, then the speaker's replacement, then move `at` to `speaker.end`. I skip any place whose speaker has no replacement, and any whose begin falls before `at`, so overlapping fixes never corrupt the output. Rule building and error handling follow `Check`. A failed `Make` erases the cache slot and sets `made = false`, which raises `nb::value_error` with the builder's message once the GIL is back. `RefuseSurrogates()` runs first, so lone surrogates fail as they do in checking. When nothing is written I return the original object with `nb::borrow(text)`. That saves an allocation and lets callers compare by identity.

The Python wrapper over `_fix` still needs a look, probably in the package's Python layer, along with the typing stubs. Tests should confirm that output matches `quornel check --fix` on the same input. They should cover empty rules falling back to the defaults, a place whose winning finding has no replacement being left alone, and overlapping findings that don't double-apply. They should also check that unchanged text comes back as the same object, and that an unknown rule raises `ValueError` as `Check` does.